The psychology questionnaire frame still builds its widgets by hand: it passes three raw rectangles and an instruction string to its sign-answer base class, then sets its name, size and fonts one call at a time. Sibling test frames are being moved to a shared table-driven layout, and this frame should follow so every frame reads the same way. Its instruction wording also needs a small correction ("все равно" rather than "безразлично", "как Вы думаете"). The visible placement, sizes and fonts must stay the same.

Right now the TPsychology1Frame constructor hands TSignFrame the question, answer and label rectangles plus the instruction text. It then sets the object name "Psychology1Frame", resizes to 932 by 570, applies OwnFont(13), and gives Answer FormFont(13). Layout data is split between the base class's parameters and imperative calls here. Other frames, such as the "our class", "who is better" and subject frames, are being changed to describe their controls as rows of kind, name, parent, place, caption, font and tab order. This frame is the odd one out.

I'll put the three controls in a local Controls table. Question is a read-only memo at 16,72,905,112 with tab 0. Answer is a radio-items group at 16,202,273,47 with caption " Варианты ответа: ", Tahoma13 font, tab 1, three columns, and SignOptions as its items. Label1 holds the instruction at 16,16,905,32 and takes no tab stop. A TFrameLayout then carries the name, the 932×570 size and font size 13. The constructor only forwards Owner and Layout. That removes the includes for FrameControls, Forms and RadioGroup. I'm fixing the instruction wording while the text moves into a char16_t constant.

TSignFrame has to gain a constructor that takes a layout. I still need to check whether any other sign frame uses the old rectangle-based constructor before it goes. A test should pin the object name, the frame size, each control's geometry, the Tahoma 13 font on Answer, the tab order Question then Answer, and the exact new instruction text.